Committing a change can leave the model half-updated when memory runs out. The problem shows up when one change touches several cards in the same block, for example giving two cells ids that other cells already hold, or turning two cards into READ cards. Whether it happens depends on how full the tables already are. A commit has to be all-or-nothing under allocation failure. Either it succeeds, or it throws and the model is exactly as parsed from the old deck. Nothing may be left between the two.

Commit works in two phases. First it does everything that can fail. Then, past a point where nothing may fail any more, it enters what the edited cards now read into the model's tables. This only holds if the room those tables need is reserved up front. My suspicion is that the reservation is sized per edit or per card in a way that undercounts in two situations. One is when several cards of one block end up with the same repeated id. The other is when several cards become READ cards in the same change. In those cases a table can still grow during the no-fail phase. If that growth allocates and fails, the model is left partly committed. Whether it happens depends on whether the table's capacity is already at a growth boundary, which is why it appears intermittent.

The fix I want is to count everything the commit will enter, across all the cards of the change, and reserve room for all of it before crossing into the no-fail phase. I considered catching a failure during entry and rolling back instead. I'm rejecting that because rolling back would itself have to avoid allocating, and reserving in advance is simpler. I still need to check every table the entry touches, not only the id and READ tables.

The test should build decks in which n filler cards, or 2n in the id case, come before the edited cards, with n running from 0 to 40. That way the tables sit at many different capacities, including growth boundaries. It should cover both cases: two cells given ids that other cells hold, and two cards turned into READ cards. For each deck it should make the first, second or third allocation of the commit fail, using test::fail_allocation. It should then check with expect_as_parsed that the model matches either the source of a commit that succeeded or the untouched deck. Each case should stop at its first failing n so a regression doesn't flood the output.